The graph template editor tests crash the whole test binary when a list or collection is shorter than expected. They index straight into received hints, dialog requests, list widget items and data source arrays, so an empty list dereferences garbage or hits an out-of-range access instead of failing cleanly. I want these tests to report a readable failure and stop the test when such a collection is too short, so one regression does not take down every later test. I also want the editor pages checked for controls that sit on top of each other, which no test catches today.

Right now the editor tests index directly into containers. They read recorder.view->received[0], m_dialogs.requests.back(), fields->item(0) and item(1), Editors().back(), m_dataSources.GetAt(1), and WorkingDataSources().GetAt(1). Some of these have an ASSERT_EQ on the size first. Many do not. If a command stops sending a hint, or a save writes fewer data sources, back() on an empty vector and item(1) on a one-row list give undefined behaviour or a null pointer. The run then dies instead of reporting a failure.

I see two ways to fix this, and I'll use both. Where a size check reads naturally in the test, I add a fatal assertion just before the index. That means ASSERT_GE(fields->count(), 2) before touching rows 0 and 1, ASSERT_FALSE(Editors().empty()) before taking back(), and ASSERT_EQ on the size of m_dataSources and WorkingDataSources before GetAt(1). It also means ASSERT_EQ(count, 1) on the glazes list before reading item(0), plus similar guards before GetAt(0) in the glaze-selection and colour tests. These have to be ASSERT and not EXPECT, because the next line indexes right away, so the test must stop there.

For the repeated patterns I would rather not sprinkle guards everywhere. I'll move to the checked accessors that the recorder and fake dialogs offer, At(i) and Last(), and include core/support/CheckedItems.h, which the sibling test files include as well. I should still look at how those accessors report a bad index before I rely on them. The other route would be to wrap every index in a size assertion. That gets noisy, and it is easy to forget one. The sibling list-view and document tests move to the same helpers, so the editor tests should match them.

Some spots already have ASSERT_EQ(received.size(), 1u) before received[0]. Swapping to At(0) there is only for consistency, since those reads are already protected. A plain GetAt(0) on a database whose count was just asserted can also stay as it is.

The second piece is the missing layout check. I add a test, NoControlOfAPageCoversAnother, that opens the editor on template 0. It then walks pages 1 through 6 with ShowPage and asserts PageWidget(page) is non-null. Finally it expects OverlappingControls from ui/support/OverlapCheck.h to return an empty list of names, with the page number streamed into the failure message. Comparing against an empty std::vector<std::string> means a failure prints the names of the offending controls, which points straight at the page to fix. I have to confirm that ShowPage actually lays out the page before the geometry is read. Hidden pages may have zero sizes, and then the check would pass without testing anything.

The tests should pin down the same values as before: the kind, code and index of each hint, the dialog titles, and the saved data source values. The only change is that a collection shorter than expected now shows up as a clean, named assertion failure instead of a crash.